The registration and password-reset screen, like several other view controllers, keeps its own copies of small helpers. Each has a file-local way to read the app's settings dictionary, a per-class way to get a weak pointer to itself, and an inline "iOS 7 or later" check for sizing the header. The copies can drift apart. The server request it sends has no explicit timeout, so a slow server can leave the user waiting with no clear limit. Member names also mix a leading underscore with the usual m_ prefix. I want one shared behaviour for these helpers, a standard timeout on the request, and consistent member names, with no visible change to the layout or the flow.

At the moment registeredViewController defines its own file-local settings(), which asks AppDelegate::shared() for its XMLDict and falls back to an empty Value. It also has a private weakSelf() that static-casts shared_from_this(). viewDidLoad picks the header height by asking ui::Device whether majorSystemVersion() is at least 7. YRKUsercenterViewController and YRKCollectViewController repeat all three of these almost word for word. requstdate builds the query and calls net::HttpClient().get with only the URL, so the request gets whatever timeout the client uses by default.

The duplication is the root problem. Three definitions of the same thing can start to disagree, and the version check is really a single policy: "is this the post-iOS-7 screen layout". I will move that check into a shared screen-support helper and call it wherever the 55-versus-35 header height is chosen. For weakSelf, a per-class member needs its own declaration in every header. A single generic helper that takes the object by reference and returns a weak pointer of the right type makes those members unnecessary. Every call site becomes weakSelf(*this): the navbar's back button, the two step builders' gesture recognisers and field delegates, and the two countdown closures passed to RunLoop::performAfterDelay. I am keeping the existing calls to settings() and deleting only the local copy. I still need to check that the shared declaration is reachable through the includes this file has.

For the network call, I would rather not scatter a numeric timeout across files. Instead I will ask a single request-timeout source for its standard value and pass it as the third argument of HttpClient::get, with an empty second argument. I still need to confirm that the empty second argument really means "no extra headers or options" and does not change the request in some other way. The query building stays as it is, including the per-field percent escaping and the "(null)" placeholder. So does the nullopt result when the client fails.

The renames are mechanical but touch both this file and the class header. _Navbar, _OnestepView, _LaststepView, _Phonefiled, _Codefiled, _Passwordfiled, _PhonenumberLabel and _PhonenumberContent all become m_ names. An underscore followed by a capital letter is a reserved identifier in C++, so this is more than a matter of style. The public accessors PhonenumberContent(), OnestepView() and LaststepView() keep their names and only read the renamed fields, so callers are unaffected. I will also remove the weakSelf() declaration from the private section of the header.

There is one edge case to check. The generic weakSelf still relies on shared_from_this, so it is only valid once the object is owned by a shared_ptr. create() uses make<>, and viewDidLoad runs after construction, so that should hold. I will confirm the helper behaves the same as the old cast. The countdown closures must still lock the weak pointer and do nothing once the controller is gone. The storage rule in setPassword is meant to stay as it is: the username is always written, falling back to an empty string, and the password is stored only when a phone number is present. After the rename I will re-read that logic to make sure it still holds.

Tests should confirm that the header height is still 55 on the newer layout and 35 otherwise. The request URL should be unchanged apart from now carrying the standard timeout. requestCode, verifyCode and setPassword should still read the right text fields after the rename. PhonenumberContent() should be empty before a code is sent and hold the phone number afterwards. A pending countdown tick must not crash or call settitle once the controller has been released.